The campaign and homemade scenario writers each assemble their own list of files they read, which is the opened scenario plus, for an Original scenario, its place-name, title and description files. These paths are stored as UTF-8 strings but are turned into filesystem paths directly, so names with non-ASCII characters can resolve to the wrong file. Both writers should read and check the same files, with correct handling of non-ASCII names.

Right now WriteCampaignScenario and WriteHomemadeScenario build the same ReadFile vector inline. It holds geometry.sourcePath, and for ScenarioLayout::Original it adds the three companion paths. Each std::string goes straight into a filesystem path, and on some platforms that misreads UTF-8. So I'm moving that list into FilesReadBy(const ScenarioData&) beside RequireUnchangedSource, and I'm converting every stored path through PathFromUtf8 there. The descriptions "the opened scenario" and the others stay word for word. I'm keeping the opened scenario first in the list so that callers can open SourceFile from reads.front().path and don't have to convert the path a second time.

The writers still need to be switched to the helper. They also need to wrap the companion paths they open themselves, and the output names they join, in PathFromUtf8. I'll declare the helper in the header next to ReadFile. Tests should check that a non-Original scenario yields exactly one entry and an Original one yields four, in the order scenario, place-name, title, description. They should also check that a non-ASCII source name round-trips through the helper to the same file.